Releasing Direct3D interfaces is done by hand in many places, with a null check, a Release call and a reset to null that is sometimes skipped. RenderTexture::ReleaseSurfaces repeats this five times. We want one consistent release idiom shared across the graphics code, so pointers never dangle after release.

Right now RenderTexture::ReleaseSurfaces checks m_surface, m_depth, m_texture, m_savedTarget and m_savedDepth one by one, calls Release on each non-null pointer and then nulls it. The logic is correct, but it is twenty lines of boilerplate, and the same pattern appears with small differences across the graphics code. Some destructors, such as CTextMap's and CMesh's, release without nulling, and SkyBoxMesh nulls outside the check. I am adding a small shared helper in platform/release_interface.h that takes the pointer by reference, releases it if it is non-null, and sets it to null. Each call site then becomes one line, and every site now also nulls its pointer.

Here I include that header and replace the five blocks with ReleaseInterface calls in the same order, so release order does not change. The helper has to accept each of these pointer types, so it is probably a template. A test should check that calling ReleaseSurfaces twice calls Release only once per surface and leaves every member null.